The main window currently owns the whole document. That means the function list, the view window and its pixel frame, the appearance, the canvas, and the drawing commands such as redraw, neu and Graphen_zeichnen. Because of this, the document's behaviour can only be tested through the window, with its combo boxes and buttons. The document should live in an object of its own that the window shows and sends commands to. It should report what changed and which message a command ended with. That way it can be tested without the widgets, and other pages can share it.

At present the window tests reach into the window for everything. They read `window->canvas().image()` to compare drawings, and `window->frame()` and `window->view()` to turn world coordinates into pixel rows. They call `window->redraw()`, `window->neu()` and `window->Graphen_zeichnen()` directly. So the window is both the widget and the document, and the drawing state can only be reached through it.

I want a separate document object that holds the terms, the current entry, the entry text, the view texts with the view and frame of the last coordinate-system drawing, the appearance, the labels and the canvas. It carries the drawing commands too. The window exposes it through a `sheet()` accessor. I am splitting the state out rather than keeping thin forwarding methods on the window. The forwarders would keep two places for the same commands, and the point is that the document can be built alone with an engine. It needs a way to learn its size. It asks a surface callback for the logical size and the pixel ratio every time it draws the coordinate system, so a test can hand it a fixed 600 × 400 surface. Messages leave through a signal instead of a dialog, so a test can collect them in a list.

In this test file the change is mechanical. Every reach into canvas, frame, view, redraw, neu and Graphen_zeichnen goes through `window->sheet()`. The window-level behaviour stays as it was: entering through the field, the combo box count, `dialogs.messages` staying empty, and clicking `optLine(2)`. So these tests keep checking that the window still wires its widgets to the document. That includes the empty entry leaving the image untouched, the eleventh swatch cycling back to the first curve colour, and the curve being about 3 pixels of ink wide while the axis stays one row thick. The line-and-parabola test needs the same rewording wherever it reads frame, canvas and view.

There are edge cases to carry over exactly. Entering an empty field still adds an empty entry and draws nothing. An unknown function such as foo(x) must not stop a redraw from drawing the later entries, and the last entry stays chosen and shown in the field. neu empties the list, so a later Graphen_zeichnen draws nothing in red. If a view text is wrong, the canvas keeps its last drawing. The window's combo box has to follow the sheet's terms and current index in both directions, and this probably needs a careful look at how the window listens to the sheet's change notifications.

The new document tests should pin down the same behaviour without any widgets. A term is listed once and drawn in its colour. A repeated term is not listed again, and the red count stays the same. A faulty term is listed and then reported as "Fehler bei der Eingabe des Funktionsterms!". The swatches cycle. Redraw walks the list past a failing entry and leaves currentTerm at 1 with the entry text "x". After neu the list is empty and currentTerm is -1. The window tests then only have to confirm that the window routes through the sheet.